Multi-Radio pairing does not work in the scanning engine today. When two engines are linked as a primary and a secondary, each one still scans its own program on its own. Wanted: each channel the primary hits should be passed to the secondary, and the secondary should listen only to those handed-over channels. The secondary should also start, pause and stop along with its primary. Status should show the queued channels and report the secondary's mode, so users can see the pair working.

Right now Engine::ScanNext always walks m_list with m_locks and picks the next slot. BeginHit records the sample and moves to Phase::Signal. Apply handles Start, Stop, Pause and the other actions for this engine alone. So a linked pair behaves like two independent scanners. The header is gaining m_primary, m_secondary and an m_held deque on the primary, so the engine needs hooks at those same points.

In ScanNext, an engine with a nonzero m_primary skips its own list entirely. It asks TuneHeld for the next held channel. If one is tuned and the receiver's Signal returns a level, it goes straight to BeginHit. Otherwise it reschedules after the receiver's DwellMs, so it waits rather than falling back to its own program. In BeginHit, a primary with a secondary calls HoldForSecondary(m_current), which puts each hit in the queue. After the action switch in Apply, LeadSecondary(action) moves the secondary's run state along with this engine's. Reload calls ClearHeld so stale channels from the old program aren't handed over. FillStatus writes each held entry to kParmQueue by index and sets kEngineMode to the slave value on a secondary. I'm putting the logic in these existing steps rather than a separate scheduler, because the phase machine already drives the timing.

Edge cases: an empty queue must leave the secondary idling, not scanning its own list. TakeHeld should order by highest priority first, then longest held. Tests should cover: a primary hit landing in the secondary's tune, the priority order, the secondary pausing and stopping with its primary, and Reload emptying the queue. The pair's link and unlink code also needs a look, so that Drive and Follow are set symmetrically.